The test file for the JSON proto code does not match the project's formatting style. The include block is grouped differently from what the formatter expects, and one lambda call is wrapped by hand. Bring the file into line so formatting checks pass and future diffs stay free of whitespace noise.

This test file includes its own header "proto/json.h", then boost/json.hpp and gtest, then the standard headers. The formatter configuration probably treats gtest as its own group and puts boost together with the standard library angle-bracket headers, which is why the current order is flagged. In error_of_map, the call to proto::json::read_text_map spreads its lambda body over three lines, while the formatter prefers breaking after the opening parenthesis and keeping the lambda on a single line within the column limit.

I'll apply the formatter's output rather than hand-tune the include groups or the line breaks, so the next formatting run doesn't undo anything. Both edits only move text: include order has no effect on these headers, and the lambda still inserts each key and value into the map with insert_or_assign. No test changes. The existing tests just need to compile and pass as they do now.